If the catalogue is closed while the QuickLinks window is still open, pressing Remove quietly does nothing. The user gets no explanation. Remove should tell the user that the catalogue is no longer open, naming its path, and leave the list unchanged.

Right now removeSelected looks up the database with GetDatabase using state_.CurrentDbPath. If that gives null it just returns. Once the catalogue is closed, CurrentDb is reset and CurrentDbPath is cleared, so the lookup fails and the click is silently dropped. Also, because the path is read fresh, the window no longer knows which catalogue it was opened for. I want the window to hold an OpenedCatalogue helper (from views/opened_catalogue.h), built from state in the constructor, and call stillOpen with the prefix "The QuickLinks cannot be removed" before the lookup. I expect it remembers the path from construction and shows "<prefix>: the catalogue <path> is no longer open." The helper's exact checks and wording need a look. I use it rather than adding another null-check message, so other windows can phrase it the same way. The existing GetDatabase guard stays as a fallback.

The test extends QuickLinksListMarkAndRemove. It calls CloseExplorer, resets CurrentDb, clears CurrentDbPath, selects the remaining row and calls removeSelected. It checks that exactly one message box appears with the exact text including the path, and that one row remains.